The project does not build cleanly once sign-conversion warnings are enabled. Signed counters and positions such as the station index, the mountain count and the next indication-board slot are used directly as container subscripts, and a few mixed signed/unsigned expressions warn as well. I want the build to stay quiet at that warning level so that real conversion mistakes stand out. While touching the record kinds, the three chainage-section kinds should also be named after the full "progressiva chilometrica" keyword. Behaviour, messages and record order must not change.

In the line reader, `sezione` fills entry `kProgressivaTre + i`, with `i` an `int`. The mountain check indexes `montagne_.inizi` and `montagne_.fini` with the `int32_t` count `n`. The board handler writes `st()[prossimo_cartello_]`. All of these pass a signed value to a subscript that takes `std::size_t`, so each one raises a sign-conversion warning. The train reader, `memo_montagna`, the path sampler and the tests have the same pattern. The `TipoRecord` enumerators for the chainage sections are called `kProgressivaTre/Due/Uno`. That shortens the keyword and sits awkwardly beside the plain index constant `kProgressivaTre`, which the reader still uses for entry 81.

I'll make each conversion explicit at the point of use with `static_cast<std::size_t>`. I won't change the counters' types. `montagne_.conta` counts from 0 and is pre-incremented, so its stored indices start at 1. `j_` and `prossimo_cartello_` are compared, decremented and stored into `int16_t` fields. Changing their types would spread into arithmetic that is signed on purpose. In `memo_montagna` I'll take the index once as `k` so `k - 1` stays unsigned. That is fine only because that branch requires `n > 1`. In the train reader the loop variable is already `std::size_t`, so I'll cast the constant rather than the loop index. The geometry byte count should multiply in `uint64_t` instead of casting an `int64_t` product afterwards. `SA_RESETHAND` needs an explicit cast to `int` because the flag occupies the sign bit.

A cast hides a negative index rather than catching it. Each cast therefore depends on the value already being non-negative at that point: the chainage offsets 0 to 2, the mountain count being positive wherever it is used, and `j_ - 1` sitting behind `j_ <= 1`. `prossimo_cartello_` only decreases, so whether it can go below zero probably needs a look before I trust that cast.

Renaming the enumerators affects the example table in the record tests and the `switch` in the reader. No user-visible string changes. Tests should still show chainage values landing in entries 81–83 and mountain ordering still being detected. The build with the warning promoted to an error should pass.